Opening, saving or converting a very large document stalls the editor, and the user gets no sign that anything is happening. The editor should stay responsive with big files: it should become a plain-text editor rather than a rich-text one, and saving should not need extra copies of the whole text. A large file should show a busy cursor while it loads, saves or converts.

Today `editorPlainText` takes a `QTextEdit`, pulls the whole raw text out of its document, and rewrites every line-end character as a line feed. `writeDocument` then passes that full string to `ravinta::encodeDocument`. So a save holds the raw text, mapped in place, and the encoded bytes all at once. The editor widget itself is a `QTextEdit`, and it carries rich-text machinery the app never uses. I'm moving to `QPlainTextEdit`, which means every include, signal connect and test pointer type changes with it. The check on `acceptRichText` goes away, because a plain-text editor has no such property.

For saving, I'll walk the document block by block and join the blocks with line feeds. I encode in pieces of about a million characters and reuse the piece buffer, so I never build a second full-size string. I'm not encoding one block at a time, because that would mean many tiny calls. I'm also not reusing `editorPlainText`, because it copies the whole text. I move the line-end mapping into a shared helper, since a block can still hold 0x2028 from Shift+Enter. That helper has to run on each piece before encoding.

There are edge cases to handle. There is no trailing line feed after the last block. An empty document must still produce the encoded empty string. `encodeDocument` has to work on arbitrary pieces for CRLF to come out right, and that needs a check. Tests should show that `editorFileBytes` gives the same bytes as encoding `editorPlainText`, including across a piece boundary.